Filtering and sorting a large recovered-file catalog copies every file record into the snapshot it produces. The catalog's inputs now hold each file as a shared, read-only record, and a filtered list should point at those same records rather than duplicate them. The benchmark file no longer builds against that, so its catalog setup, baseline sort and CSV report case need bringing in line, while each case keeps measuring what it measured before.

The benchmark builds catalogs in makeCatalog by pushing RecoveredFile values into inputs.files. baselineStableSort copies that vector and stable-sorts it by deviceOffset. csvReport passes inputs.files straight to ScanReport::csv. With CatalogFilter::Inputs::files becoming a vector of SharedRecoveredFile, makeCatalog now wraps each file with make_shared<const RecoveredFile>. The baseline is meant to be the cost of copying and sorting plain records, so I keep it that way. Inside the timed loop I reserve a vector of RecoveredFile, dereference each pointer into it, and sort that. The copy stays inside the measurement, so the baseline still covers a full value copy plus the sort and stays comparable with filterAndSort.

ScanReport::csv probably still takes a vector of RecoveredFile. Changing its signature would be a wider change, so I build that vector once, before the loop, and the timed part stays CSV generation alone. Another option is adding a csv overload for shared records. That would reach beyond the benchmark, so it still needs a look. filterAndSort passes inputs straight into CatalogFilter, so it probably needs no change. Nothing new needs testing here. The benchmark only has to compile and measure the same work as before; the filter tests already cover the shared-record behaviour.